The toolpath's scene box is worked out only when a new toolpath arrives. If the display frame changes later, camera framing uses a stale box. Also, running out of memory while building the line buffers should not break the frame: skip the toolpath, draw everything else.

Today `update` sets `box_` from `path->bounds()` and `job_.displayFrame()`, but only when `path != source_`, and `sceneBox()` just returns that cached value. Any later change to the display frame without a new toolpath leaves the box in the old frame. I could recompute `box_` when `settingsRevision_` moves. Deriving the box in `sceneBox()` from `source_` and the current `displayFrame()` is simpler and cannot go stale, so I'm dropping the member. It is probably cheap, but I still need to check that `bounds()` does not rescan the path. I also need to check that `displayFrame()` is fine to call from wherever `sceneBox()` runs.

The box should exist only when the toolpath is actually drawn. So `sceneBox()` returns an empty box when `lines_` or `source_` is null, which covers paths with no moves. Separately, `buildToolpathLines` can throw on allocation. I'll catch `std::exception` around it, which needs `<exception>`. Then `lines_` stays reset and the rest of the frame still draws. Tests should cover three cases. After a display-frame change with the same toolpath, the box follows the new frame. A zero-move path gives an empty box. A failed build returns normally from `update` and gives an empty box.